Two test suites each carry an identical private helper that counts how often a line appears in the program's output, plus an identical polling loop that waits until that count is reached. The duplicated code should live once, with the shared test program wrapper, so both suites count and wait the same way and future fixes are made in one place.

In this test fixture, occurrences() scans mProgram->output() for non-overlapping matches, and waitForCount() polls countOf() every 20 ms until a 5000 ms deadline. Another suite has the very same two helpers. Meanwhile ProgramUnderTest::waitForOutput already polls the output on its own, checking only for a single match. I am moving counting and waiting-for-a-count into ProgramUnderTest as countInOutput and waitForCount, keeping the 5000 ms default, and making waitForOutput a call with count 1 so one loop serves all three. The fixtures keep their countOf and waitForCount names as thin forwarders. That way the test bodies do not change, and the free occurrences function goes away. The forwarders take no timeout argument, so no call site here should be passing one. That still needs a check.

On edge cases: the wrapper's loop checks again once after the deadline, as the old fixture loop also did. Counting still steps past each match, so overlapping text is counted the same way. Tests should pin down that waitForOutput still behaves the same and that the counts match what was seen before.